The engine starts with no price, stake or return rules installed, so entry bets can only be placed when something, usually a test, installs hand-written money rules first. The system already has its own pricing, stake sizing, trade liability and return calculations, and those should be what the engine uses out of the box. Tests that install fake rules also need a way to put the real ones back afterwards, rather than leaving the engine empty. The reset jobs' booking procedures have the same gap and should default to the system's own booking as well.

Right now installedRules() holds a default-constructed MoneyRules, so every function member is empty until SetMoneyRules is called. The engine then has nothing to price or size a bet with, even though fun_StrategyPrice, fun_StrategySize, fun_TradeLiability and sp_CalcReturns already exist in the pricing and returns code. ResetServices in strategy_reset is in the same state, with empty bookRace and bookEvent. The engine's test fixture tears down by passing {} to both setters, which leaves the process with no rules at all.

I'll add a defaultRules() factory that wraps the existing functions and use it to initialise the static. The price lambda just forwards its arguments. The stake lambda copies StakeArgs into a StakeRequest field by field, and I need to check that every field matches so a mapping slip doesn't quietly change sizing. Tests still need to override the rules and then restore them, so I'll expose SetDefaultMoneyRules(), and SetDefaultResetServices() on the reset side. A plain reset to {} isn't enough because it empties the rules. Defaulting the reset services only covers the two booking procedures. fillStrategy stays uninstalled, so ResetStrategyCompletion should log that the strategy is filled at the next fill instead of throwing. The header comment needs rewording to say this.

The fixture's TearDown should restore the defaults. I also want a test that calls SetDefaultMoneyRules, sets up a fixed-price step with an adjust value, and checks the real pricing and sizing end to end. The assertions should cover the exact RequiredPrice, OriginalPrice, RequiredSize and BidType of the single bet, and that the trade's liability comes out negative. If no bet appears, the failure message should show the strategy's PlaceError.